Walking the selection of a hidden rich text box, such as a scratch box the editor steps through one character at a time, is slow. Every move and read goes through the QTextEdit's own cursor, which lays out and scrolls for nothing. Selection reads and moves on a hidden box should be cheap, and the box should behave the same once it is shown.

The typing and protection checks, UserMayReplaceSelection, TypeText and KeyTouchesProtected, read the selection through textCursor(). Elsewhere the box is getting a Cursor() accessor. It returns a separate cursor while the box is hidden and the editor's own cursor while it is shown, and show and hide events carry the selection across. These three functions have to read through that accessor too. Otherwise, while hidden, they would test protection against a stale QTextEdit cursor instead of the selection the code has actually set. I keep them on the accessor rather than syncing the hidden cursor back into the widget on each read, because that sync is exactly the layout cost being avoided.

Typing normally happens only while the box is shown, so there Cursor() is just textCursor() and behaviour is unchanged. The hidden case still matters for code-driven keys and for TypeText called on a scratch box. A test should set a selection over a protected run while the box is hidden and check that the typed key is refused. It should then show the box and check that the same selection still holds in the widget.